The test harness that drives the daemon as a child process always starts the built zentha, so a test cannot start a test-only build, for example one whose download pause is short. It also lacks ways to end the daemon's standard input, to keep sending Ctrl-C until the daemon has exited, and to measure how much processor time the daemon has used while still running. New session tests need all of these to check interrupt handling and to check that the daemon does not spin while it waits.

Today the Debugger_Peer constructor builds argv with ZENTHA_PATH as its first element, followed by launch.Arguments. The header's Launch struct is gaining a Program field that defaults to ZENTHA_PATH, so I only need to start launch.Program. Existing callers keep their behaviour, and the session fixture can pass its own program. Type already refuses input once the input end is gone. Closing the input is just Close(input_).

For repeated interrupts, I want a loop that sends SIGINT, sleeps for the given pause, and stops at a deadline on the steady clock. It must not reap the daemon, because Wait_Exit still has to report the status later and Processor_Time needs /proc/pid to exist. So I check for exit with waitid using WEXITED | WNOHANG | WNOWAIT. A nonzero return, meaning an error, also ends the loop so we don't loop forever. An info.si_pid equal to pid_ means the child has exited. Checking si_pid rather than the return value matters, because with WNOHANG the call returns 0 both when the child has exited and when it is still running. I need <sstream> for parsing.

Processor_Time reads /proc/pid/stat. The command name in parentheses can contain spaces, so I parse from after the last ')'. From there I skip the state and ten numbers, then read utime and stime in clock ticks and convert them to microseconds with sysconf(_SC_CLK_TCK). Multiplying before dividing keeps the precision. Tests should check that a daemon whose requests are closed exits rather than hanging, and that repeated Ctrl-C neither kills it early nor leaves the handler detached. They should also bound the processor time used during an idle wait.